When the link pass or the heading pass meets a ".WA" or ".FA" line, it marks a frame group as pending whenever frames are not switched off. The output pass, however, drops commands whose words it rejects, and it ignores them on some targets. The earlier passes then number pages that are never written. They should open a frame group exactly where the output pass does.

Today both earlier passes set FramePending from NoFrames alone. The output pass does more: HandleFrameCommand checks the words and drops the command on an unknown word, a missing hori/verti, or too few parameters. The target also counts. WinHelp 4 takes any words, the rest of the RTF family takes none, and elsewhere the words must pass the frame layout's checks. To decide the same way, the earlier passes need the command's argument text, but they have only read the command letters. I don't want to consume the line, because those passes have their own reading flow afterwards. So I'll add a look-ahead in the reader that saves the source state, reads up to the CR, and restores the state.

The look-ahead has to match how the output pass collects a dot line. It keeps blanks, cuts at kDotLineMax, and drops the CR. It must also stop at end of file. While it reads, DebugEcho goes off so that no character is echoed twice, and the switch is restored afterwards. The word checking in the frame layout has to be split so it can run quietly, with no reporter. Tests should cover these cases: a ".WA" with a bad word must not open a group on HTML targets, WinHelp 4 must open one for any words, and echo output must show each source character only once.